The software rasterizer only draws spans one or four pixels at a time, so fill-heavy scenes are slow on CPUs that could do more per instruction. Spans should go eight pixels at a time where the CPU has AVX2, with output identical to the narrower paths.

Right now the SoftwareDevice constructor sizes color_ to exactly width times height words. When setup.depth is set, it sizes depth_ the same way, filled with 0xFFFF. The eight-wide span loop I'm adding to the rasterizer loads and stores whole eight-pixel groups. Near the end of a span it reads, and writes back unchanged, up to kRowSlack elements past the last pixel. On the bottom row that runs past the end of the vector. Clamping every span end with a scalar tail in the hot loop would cost exactly what the wide path is meant to save. Padding both buffers by kRowSlack elements is simpler.

So I compute the pixel count once and add kRowSlack to both assign calls. The padding is never part of the image. Locks and presents should still use width and height, which probably needs a check wherever the buffers' size() is used. Tests should draw triangles that touch the last pixel of the target, with wide spans on and off through UseWideSpans, and require identical buffers.